The search and export frames each carry their own copy of the same loop. It drains the export progress queue into the progress window and unlocks the window once the export ends. They also duplicate the planet-menu filling and group-id lookup code. Unify these so the behaviour stays identical and any fix lands in one place.

Today SearchFrame::_watch_progress_queue and ExportFrame::_watch_progress_queue do the same thing. Each reads the running flag first, then takes every pending (fraction, text) pair from the queue and pushes it into the window if one exists. Each reschedules itself in 100 ms while the export runs or pairs arrived, and otherwise unlocks the window. Only ExportFrame documents why the flag is read before draining. I want that logic to live once, as a static helper on ExportProgressWindow. It takes a possibly null window, the queue and the already-read flag, and returns whether to keep polling. The caller still owns the QTimer rescheduling, so the window class stays free of frame member pointers. The read-before-drain rule moves into the header comment, and the header needs a forward declaration of ProgressQueue.

The planet menu code is duplicated the same way. Both frames fill the combo box with a placeholder when the list is empty, and both look up the group id with std::stoll. I move that into a shared planet_menu helper as well. A test should pin down three cases. A pair queued just before the flag falls is still shown. With the flag low and the queue empty, the window is unlocked and the result is false. A null window doesn't crash but still empties the queue.